App currently owns the database connection, every repository, the database path and the two category-cache reload helpers as loose members. Opening them is a long hand-written chain inside App::start. Everything that needs "the data layer", including screens, the status bar and the dialog tests, reaches into App for individual pointers, so App's header is cluttered with forward declarations and storage concerns mixed with GUI and service concerns. Gather the connection, the repositories, the path and the cache reloads into one owned unit inside App, opened in a single step. Behaviour must stay the same.

Today App::start opens the Db from dbPath and then builds PersonRepository, GroupRepository, TaskRepository, TemplateRepository, FinanceRepository, TimeEntryRepository, SettingsRepository, CategoryRepository and FinCategoryRepository one after another. catcache::reload runs right after categories is made, and fincatcache::reload runs right after finCategories. Only after all of that does it build the Materializer, the worker, the scheduler, the bot and the update client. App also has reloadCategories and reloadFinCategories, which just call the cache reloads. None of this is GUI logic. It is the data layer sitting in the middle of App.

I am moving all of it into a stores member of type Stores, declared in app/stores.h. That member holds dbPath, db, the nine repositories, an open(path) that does the same sequence, and reloadCategories/reloadFinCategories. In App, start becomes stores.open(stores.dbPath) followed by the services, which now take *stores.db, *stores.tasks and the rest. The constructor writes the prepared path into stores.dbPath. refreshPeople, selectPerson, createPerson, ensureGroupVisible and remindersOn switch to stores.persons, stores.settings and stores.groups. The two reload members of App go away, and callers use app.stores.reloadCategories() instead.

I could keep thin forwarding accessors on App so callers stay the same, but that would leave two ways to reach each repository. Renaming at the call sites is cheap: the settings category table, the status bar and the dialog text-fit tests. After that App's header no longer needs its list of forward declarations.

Order matters for failure handling. The comment on start says a throw leaves what was already made and stops there. Inside open the order must stay db first, then the repositories, with each cache reload after its repository, so a throw partway through leaves a partly filled Stores. The members are still unique_ptrs that can be null. Destruction order also matters. dataFolderLock is declared first so it is released last. stores has to sit right after it and before materializer, the bot and the scheduler, because those hold references into the db and repositories and must be destroyed before them. Inside Stores, db must be declared before the repositories so the repositories are destroyed first, as they are now in App. I need to check that the member order in stores.h keeps this.

The scheduler is built with db, persons, groups, tasks, settings and the materializer. The bot is built with db, persons, groups, tasks, finance, timeEntries and settings. Both keep those exact arguments, only taken from stores. The update client still gets settings and programFolder. setLang still reads "language" with default "ru", and remindersOn still reads "notify_gui" with default 1.

Other places to update are the status bar, which uses stores.dbPath, stores.db and stores.timeEntries inside the runningTimer lambda, and the settings screen's category lambdas. Any other screen that touches app.tasks, app.finance or similar probably needs the same rename, and the compiler will point those out. For tests, the existing dialog fixtures should pass unchanged apart from the path rename. That covers creating series through stores.tasks, templates, link codes and groups, and category creation followed by stores.reloadCategories and stores.reloadFinCategories. A small test that opens Stores on a fresh path and checks that catcache::all and fincatcache::all are filled afterwards would pin down the reload order.